The plot parameters menu (command 15) and the fault/tensor location map (command 310) cannot be reached from the command menu yet. Once they are wired in, the stereo-net PNG test should set up line, text and symbol defaults the same way a real plot opening does.

The NetPng fixture sets up the window size and calls scm2de. It then resets the line, text and symbol settings of a plot opening through plot_reinit(7), then calls out. The application is getting command 15, "Modify plot params", which calls splotparam2(0), and startup and menu hooks for the location map. With those in place, splotparam2 is the routine that owns these settings. If the fixture keeps a separate reinit path, the tests can drift from what the program actually does when it opens a plot. So I switch the fixture to splotparam2(7) and include plot/plotparam.hpp. I keep the same selector value because I assume 7 means the same opening reset in both routines. That assumption needs checking against the routine itself.

I still need to check whether plot_reinit has other callers before deciding whether it stays. The rest of the fixture stays as it is: the window bounds, scm2de, out, and the cm scale from kH over 29.7. A test should pin down that, after setup, the line, text and symbol state matches a fresh plot opening, so the rendered net does not shift.